The next-event hint ignores the school calendar. On a holiday it still names the next bell as if the day were normal. On a make-up school day it picks the weekday flags from the real weekday instead of the day being made up. The hint should follow the calendar: name only bells that really ring today, and on a holiday say plainly that no bells will play.

Today ShowHintByClock walks from the first row to the first row whose time of day is strictly later than the clock, and it never looks at weekdays. ShowHintAfterRing takes the date's dayOfWeek to filter rows with ringsOn. ShowHintForCurrent prints the last-event text at eof. The clock tick and the scheduler are moving to a school calendar that maps a date to the weekday it rings as. So NextEventHint needs that calendar too, passed by reference in the constructor like the clock. A calendar of its own would risk disagreeing with theirs.

In ShowHintByClock I add the ringsOn check only when the calendar is not empty, so behaviour with no calendar kept stays as it is. ShowHintAfterRing switches to calendar_.ringDay. On a holiday no row matches, so eof is reached. There I print the new holiday text instead of the last-event text, choosing it with holidayOn. The test fixture needs a SchoolCalendar. Tests should cover a holiday, a make-up day and the empty calendar.